If another program creates a table with a column that declares no type and puts codes in it, that column should open as a Text field, which is what looking at the file shows. Today, if memory runs out at the wrong point while the table is first looked at, the look can decide there is no such table and describe the column as a number field. That wrong description then stays for as long as the connection keeps it, so later opens also report the codes as numbers. Whether a memory failure makes the open fail or the open succeeds anyway, the field's type afterwards must still be Text.

In `Connection::cachedTable`, when any declared type is one that `KeepsValuesAsPut`, I prepare a query on the schema's sqlite_master to check that the name really is a table. Then I call `sqlite3_bind_text` and pass the statement straight to `found`. The return code of that bind is thrown away. If the bind fails for want of memory, the parameter stays NULL, the lookup finds no row, and `isTable` ends up false. A wrong answer that gets cached is worse than an error. The untyped `Code` column is then described as a number, and that description lives in the cache for the connection's lifetime.

The fix is to wrap the bind in `CheckBind` so a failed bind raises instead of carrying on with an empty parameter. Then the look either fails, with nothing wrong cached, or it succeeds with the right answer. The same unchecked pattern appears where MSysColumns and MSysProperties are read by `TableName`/`ObjectName`. A silent failed bind there would drop the stored field attributes and descriptions, so I wrap those binds as well. I should probably also check whether other places bind without checking.

The test writes the table through `vtest::OtherProgram` with `CREATE TABLE T (Code, X REAL)` and mixed values. For each n it arms a memory failure at allocation n, opens "T" as a dynaset, and ignores any `DaoError`. After disarming, it reopens the recordset on the same database and expects `Fields("Code")->Type()` to be dbText. It resets the engine between rounds and stops once the injection no longer hits. The test also expects the injection to have hit at least once, so at least one memory failure is known to have been injected.